When a fade ends and its completion notification changes the master volume, the new volume is applied to the same buffer whose samples triggered that notification. The result is an audible jump at the fade boundary. Each mixed buffer should use the volume that was in effect when mixing of that buffer began.

Today `Mix` accumulates every channel into `acc`, and inside that block it collects `mixTime` syncs. Only after that does it read `volume_` and scale and clamp each sample. If a sync fired while mixing, such as the end of a fade, runs a routine that sets `volume_`, the buffer that caused it is scaled by the new value. So a buffer's gain depends on callbacks triggered by its own contents. I'll take the `gain` snapshot at the top of `Mix`, before `acc` is built and before any notification can go out, and add a comment explaining why.

I'm not changing how syncs fire or delaying them, because only the ordering of the read matters. The clamp and the `/ 100` scaling stay as they are. A test should run a fade whose end callback changes the volume and check that the triggering buffer is still scaled by the old gain, while the next buffer uses the new one.